When activation fails because a socket source cannot listen, or because the paging server (Sorvane) is not registered, the operator gets no clear reason. For a service, they may see only the journal. The red line should give the system's reason, plus the cause where the system's words leave it open. A port below 1024 needs privilege, a number outside 1 to 65535 is not a TCP port, and a missing registration should say which registry file lacks which class. These lines should also go to stderr and survive a reload.

Today CInPort::openSocket just returns what listener_->Create says. A failure leaves the red line without a reason, and nothing checks the port number beforehand. The activation log line only goes through writeLogLine. A service operator who reads only the journal never sees it. The reload that follows a failed activation empties the log anyway. I want three new string table entries in the core::strings namespace, numbered 160, 161 and 162. They sit next to the existing message ids so tableText can format them like the other messages.

kNotATcpPort takes the strerror text and the number, and it covers anything outside 0 to 65535 before Create runs. kPortNeedsPrivilege wraps strerror only when the error is EACCES and the port is between 1 and 1023. Any other errno is passed through bare. kPagingNotRegistered names the registry file and the CLSID. That check runs once at activation and does not stop it, because every send asks the registry again. Tests should pin the exact texts for a port that is in use and for 99999. A root-only forked case should drop privilege and confirm the wording for port 80.